List windows have no titled search box above the grid. A member window that needs a "type the start of a name" lookup has to build one itself. Today the "Ok" button is also added the same way as the family's "Query" buttons, so members cannot reach it. There is also no way to put a clickable link beside "Ok". List windows should offer a prefix search box that takes the focus when the window opens. They should expose the "Ok" button and allow links next to it, so ported windows can keep their old look and behaviour.

Today ListWindow gives members a grid, an optional " Filtru " box with a column choice, a counter, and a button bar. Family buttons such as "Query" and "QueryInactive" go through addButton, and so does "Ok", which is then made the default. Anything a member adds with addButton lands in that single bar. The help label is also dropped straight into it. Members therefore cannot control where their buttons sit relative to the stretch, and they cannot get at "Ok".

I plan to split the bar. A left sub-layout after the counter will hold addButton results, so member buttons follow the family's own. A links sub-layout after the stretch will hold the help label and a new addLink caption. "Ok" gets built directly and stored in m_ok, with an okButton accessor. This keeps every later addition in the correct place without index arithmetic on m_buttons.

addSearchBox will put a caption and line edit into the top area. It filters rows where the column is like the typed text plus "%". I need to escape the user's wildcards so they match literally. The case sensitivity will default to case-sensitive. onShow should focus the search edit only when no filter box exists. Tests should pin down several things. Prefix matching must work, and a typed "%" or "_" must be taken literally. Focus must go to the search box on show only without a filter box. Links and member buttons must land on the correct sides of "Ok", and okButton must be null when the descriptor has no Ok.